Formatting or parsing a list of dates through CommonFunction's getStringFromDate and getDateFromString is slow. Every call builds a fresh date formatter, and building one loads the locale's calendar data again. A hundred dates means a hundred loads. Consecutive calls with the same locale, time zone and pattern should reuse that work. A call that differs in any of those must still get exactly its own settings.

Right now the optional-locale overloads of getStringFromDate and getDateFromString each construct a const ns::DateFormatter from the resolved locale, the zone (or a default QTimeZone) and resolvedDateFormat(dateFormat). Each then formats or parses once and lets the formatter go. Building one opens an ICU UDateFormat and loads the locale's calendar data. That is the cost that repeats when a list is rendered. I want a static DateFormatter::reused that keeps the most recent formatter in a thread_local slot and rebuilds it only when the locale, zone or pattern differs. To compare, the formatter has to remember what it was built with, so its constructor stores all three. I prefer keeping just the last one over a keyed cache. Lists almost always share one locale, zone and pattern, and a map would need eviction and a hash for QLocale and QTimeZone. Keeping it thread_local avoids locking and never shares an ICU handle across threads.

There are two edge cases. A null pattern still makes an invalid formatter, and that result is cached like any other. The returned reference stays valid only until the next reused call on the same thread. That is fine here because each call uses it immediately.

The test alternates zones and locales for two rounds, both formatting and parsing. It checks that a cached formatter never leaks a previous call's zone or locale.